Decoding a unit list builds every unit in a temporary and then copies it into the list. That extra copy of each unit, strings included, slows down refresh decoding. Units should be read straight into the list. An archive that ends early must still leave only complete units in the list.

Today `operator>>` for `CUnitList` reads each unit into a local `CUnit` and then calls `AddTail`, which copies the whole unit, including `m_strName` and `m_strImage`. On a large list that copy is probably a real share of decode time. I want to append a default unit first and read into it through `GetAt(pos)`. One `const CUnit blank` outside the loop is what gets copied, and copying an empty unit is cheap. I won't rely on `AddTail` taking a moved value, since the list's interface probably only accepts a const reference.

Reading in place changes what a short archive leaves behind. The old code threw before `AddTail`, so a half-read unit never entered the list. To keep that, I catch any exception, `RemoveAt(pos)`, and rethrow. The unit reader is changing alongside this to read straight into its fields, so that part needs checking too. A test should truncate an archive partway through a unit and check that the list holds exactly the complete units before it. The refresh benchmark should also confirm that both sides decode the same list counts before comparing them.